When the equation editor asks for a value, the value-entry window does not open beside the editor's button that asked. Its position comes from CurrentForm's buttons instead, and the equation editor is never CurrentForm. It should open beside whichever button asked, and centre on the main window when no button asked.

Today OpenValueEntry positions the input window by looking up required(currentForm().SelectButton())(Index) inside vb::skip. It reads an Index that OpenValueEntry does not receive as a parameter. So placement always refers to CurrentForm, whatever the caller. EquationEditor::OpenEditorInput reads its prompt from its own SelectButton, but the window still lands near a CurrentForm button, or wherever that lookup happens to resolve. The helper cannot know which button asked, so the caller should pass it: a QWidget* beside argument that defaults to nullptr, handed straight to placeBeside.

OpenInputForm keeps the guarded lookup. It moves the vb::skip there, so a missing CurrentForm button leaves the pointer null instead of failing. EquationEditor passes &SelectButton()(Index). Callers that word their own prompt and have no button get the null default. I still need to confirm that placeBeside centres on the main window when given null, as the header comment now promises. A test should pin down both placements: beside the editor's button, and centred when no widget is passed.